Today the engine learns about the video and audio streams it scans, such as frame rate, sequence header fields and audio format details, but all of it ends up only as log text. The per-codec analysis is parsed and printed in one step and then thrown away. Code that drives the engine has no way to get the structured findings for a stream without scraping the log. I want stream analysis to return what it found as data, per codec, while the log lines and the stored video frame rate stay exactly as they are now.

Right now analyzeVideo and analyzeAudio return void. Each case calls a combined analyzer: analyzeMpeg2Video, analyzeH264 and analyzeVc1 parse the payload, log their description through host, and hand back an optional frame rate. The audio ones, analyzeAc3, analyzeDts, analyzeMlp and analyzeLpcm, just log. The only thing that outlives the call is VideoFrameRate[slot] in ProcessingState, and it is written only when a rate exists and the slot is within [0, kVideoSlots). Everything else each parser learned is gone once it has been logged.

The root problem is that parsing and describing are fused together. I am splitting every codec into a parse step that returns a value (Mpeg2VideoAnalysis, H264Sps, Vc1SequenceHeader, Ac3Analysis, DtsAnalysis, MlpAnalysis, LpcmHeader) and a describe step that logs from that value. The dispatch functions run both steps and then return the value wrapped in a StreamAnalysis, which is probably a variant over those types with an empty state. The other path the code suggests is to leave the analyzers alone and add an observer callback, as PackParser now does for navigation and copy-control packets. That still leaves nothing structured to hand over, so the parse/describe split is needed either way, and returning the value keeps the dispatch free of any observer.

The frame rate now comes from the parsed value: analysis.frameRate() for MPEG-2 and vc1FrameRate(header).value for VC-1. H.264 uses the fixed kH264ReportFrameRate. I need to confirm that the old analyzeH264 really returned that constant, and that the VC-1 value is optional in the same way the old one was, so the guard on the state write behaves as before. The slot check itself does not change. On the audio side, AC-3 and E-AC-3 still share one path, and describeAc3 still takes the slot. TrueHD goes to MLP, and LPCM becomes MLP when isMlpSubstream(substreamId, kind) is true, so both go through one small lambda. If the codec switch ever falls through, it returns an empty analysis.

This file no longer needs analyzers/analyzers.h. Probably analyzer_dispatch.h now includes the codec headers, since the return types need full definitions. PackParser no longer includes analyzer_dispatch.h, so whoever calls analyzeVideo and analyzeAudio has to be updated to take the new return value or deliberately ignore it. The split analyzer functions also have to exist with these signatures in the analyzer files.

Tests should pin the log output byte for byte against the current behaviour for each codec, including the LPCM-as-MLP case on DVD-Audio and a TrueHD stream. They should check that VideoFrameRate is written only for in-range slots and only when a rate exists. They should also check that the returned StreamAnalysis holds the expected alternative with the parsed fields filled in.